Exporting a PNG builds the whole image in memory before writing it. The largest image the options allow is 20000 × 20000 pixels, 400 MB in grey, and a made-to-measure page at high resolution (A5 at 2400 dpi, for instance) is also very large. With less memory than that, the export now fails with "too large to allocate". These exports should succeed within less memory than the image takes. The file must be byte-for-byte what writing the whole image gives. Progress should be reported and the caller able to stop the writing. Pictures wider than a million pixels should be written too.

Today the exporter paints a complete QImage, classic or made-to-measure, and passes it to `WritePng(image, file, &error)`. The writer looks at the whole image and picks the smallest form that holds it exactly: 1-bit black and white, 8-bit grey, or colour. So memory is bounded by the full image, and the exporter test checks that a 20000 × 20000 PNG export under a 320 MB address-space limit fails cleanly, while the trace and the svg succeed. I want that export, and the A5 at 2400 dpi one, to succeed. The file's header should carry the right size and the file should end with IEND.

The writer needs a second entry point that takes a picture, not an image. That picture has a size, a format, dots per metre, a paint callback that draws onto a painter, and a band size in bytes. The writer paints one band of rows at a time into a small image, with the painter offset to that band, and feeds the rows to libpng. The exporter then stops building images. Its classic path has to be split so the scale is prepared once and drawn per band, and the exact path draws its scale inside the paint callback.

The hard part is the form. The header must be written before any rows, but it depends on every pixel. I could always write full grey or colour, but then the file changes for the same picture, and I want the band-wise file to equal `WritePng(image)` exactly. I could keep the bands painted while looking, but that brings back the memory. So I paint bands only to learn the form and stop as soon as it is settled. Grey in a grey-format image settles it, and colour settles an RGB image. Then I paint the bands again to write them. No band is painted more than twice, and when the first band settles the form, each band is painted only once. A black-and-white picture has to be looked at through its last band.

Progress is a callback taking rows done and total rows. It is called with stretches that never go backwards and ends at the full height. If it throws, the writing stops there and the exception reaches the caller. That means the exception has to pass cleanly through the libpng write path and leave the device unfinished. I still need to check how libpng's error handling interacts with that. libpng also caps a written picture at a million pixels a side unless told otherwise, while PNG allows 2^31 − 1. The user limits probably need raising, or a wide classic scale would fail.

Edge cases: one row per band, a band that does not divide the height, and a band larger than the whole picture, which should paint exactly once. The pixel that changes the form may sit in the last row only, or the picture may be grey in early rows and turn to colour in the last.

The tests should paint an image held whole through a counting callback. For each case and band size they check that the bytes equal the whole-image write and that the paint count is bounded as above. A progress test checks ordering, the final count, more than two nonzero reports, and that throwing on the second nonzero report leaves under half the file written. A test with a 1000001-pixel-wide picture checks that the header width is right and the form is 1-bit grey.